The cloud sync interval read from the brand's configuration can be a whole-second count too large for the scheduler, which counts in nanoseconds. Intervals beyond the last whole second that fits should be refused on either side of zero, instead of overflowing.

Today `CloudSyncConfiguration::wholeSeconds` turns the brand's interval into `std::chrono::seconds`. It already refuses NaN, infinity and 1e19. Between those and ordinary values there is probably a band that fits in seconds but not in the scheduler's nanoseconds, and converting it would overflow. The real limit is `std::numeric_limits<std::int64_t>::max() / 1'000'000'000` whole seconds. I mean to refuse past that bound, not saturate to it. A misconfigured interval is better reported as absent than quietly turned into some other very long period.

Fractions truncate toward zero. So longest plus 0.5 still yields `seconds(longest)`, and minus longest minus 0.5 yields `seconds(-longest)`. The check has to come after truncation, or that half second would be refused wrongly. On the negative side I use the same magnitude. The int64 minimum divided by a billion also truncates to minus longest, so the bound stays symmetric. These values are exactly representable as doubles. The test should pin the accepted value just past each edge and the refusal at one whole second beyond, on both signs.